The sources wrap far more than they need to. Function signatures, log calls, error-filling calls and string concatenations are broken across several lines at a column limit narrower than the one the project now wants. Short helpers like authHeader and the request-operation factory spread over many lines, which makes them harder to read and review. Reflow this file, its header and the related client and file-manager sources to the wider line limit. Nothing may change in behaviour, strings or log text. This is a formatting pass only, so later changes are not mixed with wrap noise.

Today this file is laid out for a narrower column limit than the one we want now. plover_gzippedWithCompressionLevel has its error parameter pushed onto a second line. authHeader builds its seconds value and the header string across seven lines. Both overloads of PloverNSURLRequest::initStoreRequestWithDsn hang their parameters on continuation lines. The fillError call is split before its message, and the verbose logWithMessage calls are split between message and level. PloverRequestOperation::make passes a completion lambda to session->dataTask, and its body is indented deep under the wrapped argument list. None of this is wrong. It is only wrapped more tightly than the wider limit needs.

The need is consistency. The header and the client and file-manager sources are being reflowed to the same wider limit, so this file has to follow. Otherwise the next formatter run or the next edit here would bring back a burst of unrelated whitespace changes. Doing every file in one pass keeps later history clean. I treat the new limit as the single rule and rejoin every line that fits under it. Where a signature still does not fit, I keep the layout that aligns continuation parameters under the opening parenthesis. The second initStoreRequestWithDsn overload is one such case, and so is make. I do not invent a per-function style.

The only part that needs care is the dataTask call. Once the first argument and the lambda introducer join the call line, the formatter puts the lambda's parameter list on continuation lines. The body then drops back to normal block indentation. That reads better than the current deep indent, but I want to confirm that the capture list is unchanged. It captures weak and moves handler, and nothing else. The order inside the body must also stay the same: log the status, log the response when verbose, log the error and reset response, call handler, then lock weak and call completeOperation. A reflow should never reorder statements, but this lambda has the most lines moving, so it deserves a direct look.

String content must stay identical byte for byte. That covers the auth header fields and their commas, the "Sending JSON" separators, "Event cannot be converted to JSON", and the request status and response prefixes. All of them are only joined onto fewer lines. The concatenation order in authHeader stays the same, including the conditional plover_secret append that already sat on one line. No operator, literal or argument moves relative to another.

Beyond this file, the matching declarations in the header are reflowed the same way: the gzip helper, both initStoreRequestWithDsn overloads and PloverRequestOperation::make. The client and file-manager sources get the same treatment for their helpers, log calls and lambdas. Whatever formatter configuration sets the column limit probably needs to carry the new value too, or CI formatting checks would undo this. I still need to check where that setting lives.

For verification, the main guarantee is that the token stream is unchanged. A comparison that ignores whitespace should come out empty for every touched file. The build should produce the same result, and the existing tests for request construction, the auth header format and operation completion should pass without edits. Nothing new needs pinning by a test. If anything, the value of a test here is that none has to change. A formatter check in dry-run mode over these files should report nothing left to reformat.